When a page is written with its pictures and the run is stopped by a signal such as Ctrl-C or a kill, it leaves debris beside the output: the half-written temporary file and the kivBMP<n>.bmp pictures made so far. Replacing an existing page also leaves that page's old pictures lying around for good. A stopped run should leave no partial files. The finished page and its pictures should appear together or not at all. Once a page is replaced, the pictures only the old page used should go.

Today the writer opens a temporary name with O_EXCL and O_NOFOLLOW, keeps it in Temp, and Abandon closes and deletes it. MoveIntoPlace looks at the output name up to three times and either renames with RENAME_NOREPLACE or, for a regular file or a file system that answers EINVAL, with a plain rename. With thumbnails, the picture directory is set to the output's own directory, so each picture file is created there as the page is built. None of this helps on a signal. A default SIGINT or SIGTERM ends the process without running destructors or Abandon, so the temporary file and every picture made so far stay behind. Separately, when the output replaces a regular page, nothing ever removes the pictures that the old page pointed at.

Destructors and atexit do nothing for a signal that kills the process, and blocking signals for the whole run would take Ctrl-C away from the user. So I want a small cleanup unit that keeps a list of paths and removes them from a signal handler. main installs it before anything else. The writer registers Temp right after creating it and unregisters it after deleting it in Abandon. The pictures come from the bitmap library, so that library needs a hook that tells me when a file is about to be created, whether it was, and when it is deleted. With the event before and the event after, I can hold signals around the creation, so no file exists without being on the list.

Commit is where the two states meet. I hold signals across the rename and the call that drops the whole list, so a signal either finds everything still listed and removes it, or finds the page in place with nothing left to remove. To do that I split the work. The existing name-checking loop becomes Rename, the plain rename becomes Replace, and a new MoveIntoPlace wraps Rename in the held region. The report writer in the other file gets the same hold around its rename.

For the old pictures, I read the existing page's picture list when opening, if the name holds a regular file at that point. I remove those pictures only after the rename succeeds and outside the held region. If the rename fails, the old page keeps its pictures. A page that cannot be read yields none. Removal should skip anything at those names that is not still a regular file, so a link there is not followed. The new pictures are created exclusively, so they cannot share a name with the old ones. One thing to note: the list is taken at open time, so a page that appears at the name only later keeps its pictures.

Tests should cover a few cases. A signal during writing leaves neither the temporary file nor any kivBMP file. A finished run keeps its pictures. Replacing a page removes exactly the old page's pictures and leaves a symbolic link at one of those names alone. A failed rename leaves the old page and its pictures intact.